The code that reads slice headers decodes a two-byte little-endian number in two places: the width and height check in describeDeviations and the side read in readSide. Each place writes out the byte arithmetic by hand. If one copy is changed, it can drift from the other and quietly give a different size. The decoding should be written once and used by both places, with no change in behaviour. Lines that run past the project's line width should also be wrapped.

Right now describeDeviations works out the header width as header[12] + 256u * header[13] and the height the same way from bytes 14 and 15. readSide works out its value from a two-byte field with the same formula. The two copies agree today, but nothing keeps them in step, and a slip in either one (a wrong index, a dropped multiplier) would give a wrong size without any error. I'll add one small helper in the anonymous namespace, next to the other constants, that takes a pointer to the two bytes and returns field[0] + 256u * field[1]. Both places will call it. I want it to return unsigned so the arithmetic stays exactly as it is now, and the callers still widen the result into unsigned long long or std::uint64_t. A struct-based reader or memcpy into a uint16_t would be more than this needs, and memcpy would depend on the host's byte order, which the explicit arithmetic avoids.

Nothing visible changes. The checks against width, height, 1 and maxSide work exactly as before, and so do the warning texts. The fprintf call in reportUnnamedWarnings is over the line width, so I'll move its format string onto its own line. The existing header tests should still pass. A test worth having is a slice whose high size byte is non-zero, such as a side of 1024, to make sure both bytes are still decoded in the right order.